While editing an event type, moving it up or down in the print columns changes its place in the list. The panel's "Kolumna na wydr." field still shows the old column, though, and saving writes that stale number back. Two event types can then share one column. The panel should show the new column and save it.

Right now aUpExecute and aDownExecute only present the list result and give the focus back to the grid. The model's move updates the database and reopens the list. It never touches the edit fields of the record being edited, and the seLpw spin box keeps its old value, so "Zapamiętaj" writes the stale column back. I will fix this in two places. In ZdarzList::move, when editing and key() equals the moved id, fields_.lpw becomes the target column. In the window, both actions go through one moved() helper. In Editing mode it sets the spin box from ZdarzList::LpwOf on the updated fields. To make that possible, the spin box returned by bind must be kept as a member, seLpw_, the same way cbGrupa_ is kept.

Updating the widget alone would not be enough if the save reads fields_ rather than the widget, which is probably how bind works. That is why I change both. A failed move returns early and leaves fields_ alone, so the panel still matches the database. The test should edit "C" in column 3 and press Up twice, checking that the spin box reads 2 and then 1. After saving, the columns should be C 1, A 2, B 3.